The main window looks up the case tree's pop-up items (编辑类别, 条件查找, 模糊查找) by object name strings to wire the class editor and searches. A renamed or missing item fails only at runtime. The items should be handed over directly from where they are built.

In buildPopupMenu, storeItem creates the three disabled items "N5", "pop_search" and "N24" and throws the returned QAction away. The main window's wireCaseCommands then finds them again through action() by name and enables and connects each one. That name lookup is fragile. A typo or a renamed object name gives a null or wrong action with no compile-time check, and the ownership is hidden: only a comment in buildPopupMenu says these items exist for someone else to attach to.

I'll keep the pointers storeItem returns in a small struct member and expose it through a const accessor. I'll keep the object names, since other code may still look them up. The wiring side then takes the actions from cases_->attachableItems() rather than from strings. This needs cases_ to be built, and its popup built, before wireCaseCommands runs, and I should confirm that ordering. A test should check that all three pointers are non-null, start disabled, and trigger the matching CasePopupCommands slot once wired.